The decoder process writes pixels straight into buffers that are prepared before each picture, sized like the previous one. When the next picture needs less memory, or has to end up inside an image, today the only option is to allocate a fresh buffer and copy the pixels across, which costs time and doubles memory for large pictures. A buffer should be able to drop its tail while keeping its start, and two buffers should be able to trade their contents outright, so decoded pixels reach the image without being copied. Both behaviours need tests.

Right now a Buffer owns a QTemporaryFile by value and maps it with mmap in bigMalloc. The only way to change its size is init, which throws away the old mapping and makes a new zeroed one. That is fine for a fresh allocation, but it is no good for the decoder path. There a buffer of the last picture's size already holds the new pixels, and I want the image to take that memory as it is. To make that work, a buffer needs two operations it lacks: cutting itself back to a smaller size, and swapping its whole state with another buffer.

Swapping is blocked by the member itself. A QTemporaryFile held by value cannot be swapped or moved, so I'll hold it through a std::unique_ptr and create it on first use in bigMalloc. That ripples through the class. bigMalloc has to make the file when the pointer is null. bigFree has to check the pointer before closing, since a buffer that has given its file away holds none. fileDescriptor now dereferences the pointer, and it is only reached when mData is set. I considered keeping the file by value and only exchanging descriptors. But the mapping list, the data pointer, the size and the file all belong together, so swapping all four is the simplest way to keep them consistent.

For shrinkTo I want the mapping to stay at the same address, so callers' pointers stay valid. I resize the file to the new length, then call mremap with no flags. Without MREMAP_MAYMOVE a shrink never moves the mapping, and the pages past the new end are dropped. It returns false and changes nothing when there is no memory, when the new size is zero or below, or when it is larger than the current size. An equal size succeeds at once without touching anything. The mapping entry has to be found in mMappings by the data address so its recorded length can be updated for the later munmap. If mremap itself fails, the file is already cut, so I still record the new size and leave the old length, and munmap then covers the whole original range.

Image::adoptPixels will use both operations. It shrinks the ready pixel and palette buffers to the layout's byte counts and then swaps them into mPixels and mPalette.

The tests should pin down the edge cases through a data table. The table should cover a cut to a page size, a cut by one byte, a cut to one byte, the same size, a larger size, zero, and a buffer with no memory. Each row checks the return value, the new size, that getData is unchanged, that the kept bytes still hold their pattern, and that the file's end, read with lseek, equals the kept size. For swap, a filled buffer traded with an empty one must move the pointer, size, descriptor and contents across, and leave the other with no memory, size 0 and descriptor -1. Afterwards init on the emptied buffer must build a new file with a different descriptor, and copying the receiving buffer must still carry its data.